The desktop test suites print how long kestrin takes from launch to its tray icon and from a click on the icon to the panel, but nothing fails when those times grow. The click time is also taken from outside, by polling for the window, so it is only a rough upper bound. I want the suites to enforce the speed goals: 400 ms to the icon and 50 ms from click to a painted panel. The sanitizer test build should get generous slack. There should also be a way to run the suites against an optimised kestrin and hold it to the goals exactly.

Today the Kestrin helper always starts the binary this build produced, through the KESTRIN macro. The desktop test times launch to icon with an elapsed timer and prints the result. It times click to panel by wrapping the xdotool click and the wait in popupBeside, and prints that too. Neither number is checked. The click figure includes the xdotool round trip and polling granularity, so it can't be held to a 50 ms goal with any honesty.

For the click, I'll measure inside kestrin. When the kestrin.tray logging category has info enabled, KestrinTray starts a timer in togglePanel. An event filter on the panel content logs "panel painted N ms after the click" on the first Paint event and invalidates the timer. The category defaults to warnings, so people running kestrin normally pay nothing. The test environment turns it on through QT_LOGGING_RULES. On the test side, clickToPanelMs waits for that line. Several clicks can happen in one run, so it counts the matches seen so far in m_output and only accepts a line once the count goes past m_timedClicks. Otherwise a second call would read the first click's number again. If no new line arrives within the timeout it returns -1, and the tests treat that as a failure along with anything at or over the goal. Launch to icon stays an outside measurement, which is only an upper bound, but that bound is fine to assert against.

Sanitizer builds run several times slower, so one fixed goal would either flake there or be too loose for a real build. I'll make a KESTRIN_UNDER_TEST variable name the binary to run. kestrinUnderTest becomes the Kestrin constructor's default program. The limits get a slack of 1 when that variable is set and 10 otherwise. Ten times the goals still catches a blocking call on the way to the icon or the panel.

Both desktop tests, the trayer one and the xfce one, should assert click to panel. The xfce one also gains a bound on the panel being registered. The test has to confirm that a late or missing paint line fails the assertion rather than hangs it. It should also confirm that consecutive clicks each report their own time.